The project's own classes use two naming styles for methods and signals. Form and dialog code follows the PascalCase of its event handlers (FormShow, RadioGroup1Click, Search), while the grid, model, playlist and ini-file helpers expose lowerCamel names. Mixing our names with Qt's lowerCamel API makes it hard to tell at a glance which calls are ours. The project's own members should all use PascalCase, and every caller, including the library find dialog and the tests, should keep building and behaving exactly as before.

The library find dialog reaches the grid through grid(). From the grid it reads cells(), cols(), cell(col, 0), currentCol() and currentRow(), and it moves the cursor with setCurrentCell(). These members belong to StringGrid, StringGridModel and the search dialog base, and the same styles run through the playlist (append, isSelected), the find dialog's setPlaylist and IniFile (keys, readString). The grid's signals and slots follow the same pattern: cellEdited, colWidthChanged, headerClicked and the rest. The aim is one convention: PascalCase for anything we define, lowerCamel only where Qt defines it.

That line has to be drawn with care. QTableView and QAbstractItemModel overrides keep their Qt names, because they are virtual overrides and renaming them would silently stop Qt from calling them. So rowCount, data, headerData, setData and flags stay as they are, and so do Qt widget calls like resize, move, setFixedSize and the QButtonGroup methods. Renaming in place, with no forwarding aliases, keeps a single spelling. The compiler then catches every missed call site. The one exception is string-based connects, which the compiler cannot check, so I need to grep for SIGNAL/SLOT uses of the old names.

In this file the change is only mechanical: Grid(), Cells(), Cols(), Cell(), CurrentCol(), CurrentRow() and SetCurrentCell(). The logic stays the same. The column count falls back to 1 when there is no view, titles start at column 1, and the checked radio button maps to checkedId() + 1. The existing tests for StringGridModel, the playlist find dialog and the URL dialog should pass unchanged once they use the new names. That confirms that the header row still always stays and that edits are still reported with grid coordinates.